The editor has no way to see the whole file at once, so moving around a long recording means scrolling blindly. I want a strip showing the entire file that I can click or drag to jump to a spot. It should be on at first start, and I want to hide it from the Display menu ("全体表示") when I don't need it.

The menu table in menuItems() maps each MenuItem to its object name, parent menu, Japanese caption, command id, default check state, shortcut and kind. The Display menu has only one entry, GrapgFast, which is a toggle. The new overview strip needs a menu command that shows or hides it, so it gets an entry in the same table: Overview, under DispMenu, caption 全体表示, id 0x120, kind kToggle, with no shortcut. Defining it here as data follows how every other menu command is built. Wiring a one-off QAction elsewhere would bypass that.

The false default in the table probably does not mean the strip starts hidden. The test expects the strip to be visible and the action checked at first start, so the real check state likely comes from the saved setting that showOverview(ctx) applies after each dispatch. That still needs a look. The dispatcher also needs OVERVIEW_ON and the OVERVIEW mouse handlers. A test should confirm that toggling the action switches the form between kMainClientHeightWithOverview and kMainClientHeight, keeps the check state in step with visibility, and leaves the window not resizable.